BodyBudget currently guards its byte budget with a bare standard mutex and condition variable, so clang's thread-safety analysis cannot check access to used_. It should use the project's annotated mutex and condition-variable wrapper, as other components are doing, with blocking and release behaviour unchanged.

Right now Acquire rejects any request larger than capacity_. Otherwise it takes a std::unique_lock and waits on freed_ until either capacity_ minus used_ covers n or the deadline passes, then adds n to used_ if it did not time out. Release subtracts under the lock and calls notify_all after the lock is dropped. InUse reads used_ under a lock_guard. None of this is checked by the analysis. I'm moving to platform::MutexLock with CondVar::WaitUntil and SignalAll, the same way ConnectionThreads and the message queue are being converted.

The waiting predicate is a lambda, so the analysis can't tell that mu_ is held inside it. Putting mu_.AssertHeld() inside the lambda fixes that, as WaitIdle does. The header probably needs mu_ and freed_ redeclared as the platform types, with used_ marked GUARDED_BY(mu_). SignalAll stays after the scoped unlock, as before. Tests should confirm that Acquire times out when the budget is exhausted, that a Release wakes a blocked Acquire, and that an oversized n fails at once.